The sources no longer match the project's code formatter. Running it over the tree rewrites many places in the configuration tests, the options form, the main form and the configuration header. Case labels sit flush with their switch, trailing comments are out of line, some lines run past the column limit, table rows are packed unevenly, and a trivial one-line function is spread over three lines. Any later edit to these files picks up unrelated formatting noise. I want the tree to be formatter-clean, with no change in behaviour and no change in what the tests check.

The code is hand-formatted and the formatter disagrees with it in a few recurring ways. In the switches in TFormOpt::Apply and TForm1::OnMenuCommand, the case labels sit at the switch's own indent, but the formatter wants them indented one level inside it. The member comments in Configuration are aligned in some runs and not in others. TFormOpt::PlayChange has a one-statement body spread over three lines, which the formatter joins. The kBoardNames table and the ShowAttention call in CheckDataFiles are laid out differently from what the formatter produces. I plan to take the formatter's output as it is and not argue with it case by case.

The test file needs the most care, because its reformatting runs into literals with real meaning. The value-line strings are written as adjacent literals such as "209\xE8" "0RL". That split is deliberate. A hex escape is greedy, so "\xE80RL" would read the digit after E8 as part of the escape and change the byte. The formatter puts each piece of an adjacent-literal pair on its own line. That is fine, but the pieces must stay separate literals, and I must not tidy them into one. The all-escape literal "\xEB\xE8\xE8\xE8\xE8" has no trailing digit and is unaffected.

I considered fencing these tables off from the formatter so their compact layout survives. That would leave a mix of hand-kept and tool-kept regions, and the next person would have to know which is which. The formatter's layout of the rows table is longer but just as readable: name, line index, text and check each land where one would expect. So I accept it everywhere and keep no exceptions.

Several edge cases need checking by eye, because reflowing can quietly change data. The country table in CountryLineTakesOnlyKnownCountries goes from an uneven pack to four pairs per line. It must still hold the same twelve pairs in the same order, with the known countries mapping to themselves and the rest to "1-001". The carry array in TruncatedFileIsReadAsFarAsItGoes is the riskiest. It has 20 slots, and each slot's position is the file line it describes. The formatter now puts the empty entries and the lambdas one per line, and I need to confirm that no entry moves or drops out, especially around the alternating empty and lambda pairs for ServerAddress, ServerPort, PlayerName and TopTenServerCoded. The "player name cut to 10" row only wraps its lambda onto a new line.

Other places may still be unformatted, such as the tail of ApplyOption in the main form, which the formatter also touches. I will run it over the whole tree rather than file by file, so nothing is left half-done. The change should stay whitespace and line breaks only. No identifier, literal byte or control flow should differ, and a whitespace-insensitive comparison of each file should confirm that.

For tests, nothing new needs pinning, since behaviour must not move. The existing Configuration tests are the guard. FileLayout still expects line 1 to be the bytes "209", E8, "0RL" and line 3 to be the five flag bytes. The value-line rows still expect their settings. The truncation test still walks all twelve-plus lines against the carry table. If any literal was merged or any carry entry shifted, these tests would fail, so they should pass unchanged. Beyond that, a second formatter run should report no further changes.